The benchmark names are inconsistent across the suite. Some functions carry a BM_ prefix with underscores splitting the topic (BM_AuditTrail_LogOfManyValues), others a bare BM_ prefix. A generic one like BM_Crosswalk or BM_Scaling says little about what it measures. In this file, the crosswalk benchmark and its bare-GEOS reference should be renamed to match the rest of the suite: descriptive CamelCase with no BM_ prefix. Reports and filters should then read uniformly, and each benchmark name should say what it exercises.

This file registers BM_Crosswalk twice through BENCHMARK_CAPTURE, as OneThread with 1u and AllCores with 0u. It also registers BM_Reference_BareGeos through BENCHMARK. Both run at Arg(10000) and Arg(100000) with millisecond units. Google Benchmark builds the reported name from the function identifier, so the BM_ prefix and the underscore appear in every result line and in any --benchmark_filter pattern. The suite is being brought to one scheme. The other benchmark files get the same kind of rename, for example PopulationLoad, ModelRelativeScaling and ReferenceCgalVNA, and this file has to follow.

I am renaming BM_Crosswalk to GridCrosswalk, which says it is the grid-level crosswalk. BM_Reference_BareGeos becomes ReferenceBareGeos, which matches ReferenceCgalVNA elsewhere. I am only changing identifiers. The benchmark bodies, arguments, counters and capture labels stay as they are, so earlier results stay comparable apart from the name. Both functions sit in an anonymous namespace, so nothing outside this file can call them, and updating the registration macros next to each definition is enough.

Scripts, CI filters or stored baselines that match on the old names will stop matching. Those probably still need a look and an update. There is no logic to test. The check is that the suite builds and that the benchmark list prints GridCrosswalk/OneThread, GridCrosswalk/AllCores and ReferenceBareGeos, each at both argument sizes.